When a user presses Ctrl-Z while the program is showing a hidden-input prompt and later resumes it with fg, the input is no longer hidden. The shell restores the terminal's own settings while the program is stopped, and nothing turns echo off again on resume. Whatever the user types next, such as a password or a secret, appears on screen. After a resume, the prompt should hide input again. Characters typed before the resume should be kept, and the prompt should carry on reading where it left off and not fail or restart.

Today QuietTerminal saves the terminal settings into g_saved and installs RestoreTerminalAndEnd for each of kEndingSignals. It then clears ECHO with TCSAFLUSH. The destructor puts g_saved back and restores the previous handlers. Nothing watches SIGCONT. On Ctrl-Z the process stops and a job-control shell typically puts its own terminal modes back. When the process resumes, nothing re-clears ECHO, so the rest of the secret is echoed.

The fix is to catch SIGCONT and clear ECHO again from the handler. The echo-clearing code currently lives inline in the constructor, and the sigaction setup is inline too. I'll pull both out. Quiet(when) builds the quiet termios from g_saved and applies it with the chosen action. Handle(signal, handler, before, flags) installs a handler and keeps the old one. The constructor then uses both, and a new extern "C" QuietAgain calls Quiet(TCSANOW). I could reuse TCSAFLUSH as the constructor does, but that would throw away anything typed between the resume and the handler running, and it would wait for output to drain. TCSANOW keeps pending input and acts immediately. Building from g_saved rather than calling tcgetattr again means I don't copy whatever the shell left behind. tcsetattr is async-signal-safe, so calling it from the handler is fine.

The handler interrupts a blocking read that is in progress. Without SA_RESTART the read would return EINTR and the prompt would probably fail, so SIGCONT gets SA_RESTART. The ending signals keep flags of 0, as before, because their handler re-raises and ends the program anyway. The previous SIGCONT disposition goes into m_beforeContinue and is put back in the destructor, next to the ending handlers. If stdin isn't a terminal, m_terminal is false and nothing is installed or restored, which matches the existing behaviour.

A test should stop the process at the prompt with SIGTSTP and change the terminal to echo on, as a shell would. After SIGCONT it should check that ECHO is clear again, that input typed before the resume still reaches the read, and that the read completes without an error. It should also check that the old SIGCONT handler is back once the prompt ends.